When a flat pie slice is drawn with its start and end points at the same angle, TChartCanvas::FlatPieSlice renders a full 360° sweep drawn as a wedge from the centre. A coincident start and end should instead draw a plain filled ellipse filling the bounding box, so that a slice covering the whole pie renders cleanly.

FlatPieSlice works out the start angle from (x3, y3) and the span up to (x4, y4) using RadialAngle. It then adds 360 while the span is zero or negative, so equal angles become a full 360° span. The path moves to the centre, arcs the whole way round and closes back to the centre. The filled area is the full ellipse. But the outline gets an extra edge from the centre to the rim and back, a visible radius line, because ApplyState(true, true) enables the pen. What is wanted here is a clean full ellipse.

I am treating a span of exactly zero as a special case and adding the ellipse for the box to the path. Any other negative span gets one +360 in place of the loop. RadialAngle probably returns values within a single turn, so the difference lies strictly between -360 and 360 and one correction is enough. It is still worth checking that range. A test should cover three cases: equal start and end points give an ellipse outline with no radius stroke, a wrapped range (end before start) still draws the right wedge, and an ordinary forward range is unchanged.